The window tests have to wrap the fake timer clock in an adapter class just to drive the stall rule, because the simulator keeps its own private monotonic clock type, separate from the platform's. The simulator should take the platform's monotonic clock directly, so tests hand it the fake timer clock as is and there is one notion of "now".

Today the test fixture defines TimerClock, a subclass of simulator::MonotonicClock that reads platform::qt::FakeTimerClock's millisecond Now() and turns it into a std::chrono steady_clock time point. It exists only because TForm1 and TMessageSender want simulator::MonotonicClock, while the fake timers have their own unrelated clock. The two can drift apart in meaning, and every test that needs the stall rule must repeat the adapter. Rather than keep an adapter or teach the simulator about Qt timers, I move the clock interface into platform as a MonotonicClock whose Now() returns int64_t milliseconds. FakeTimerClock derives from it, TMessageSender keeps last_send_ as milliseconds, and TForm1 falls back to platform::SteadyClock() when it gets no clock. The simulator code leaves its namespace, and its types take T-prefixed names (TSenderHost, TSendLine, TMessageList, TMessageForm), so the fixture uses plain TForm1 and passes &timers.clock().

Other places still need a look. The link-pair test's FakeClock now returns 3600 * 1000. Any remaining uses of simulator::MonotonicClock or std::chrono time points need updating. The kStallTime comparison has to work in the clock's milliseconds. A test should check that advancing the fake timers past kStallTime abandons a stalled message, and that advancing by less does not.